Loading a dehydrated description does its own extra check before reading: if the first word holds anything after its run of letters (for example "baaaade1x", or a trailing comma), it reports "unexpected … glued to the dehydrated description (a mistyped code?)" and refuses the text. The loader should stop doing this. Whether the text is accepted should rest on the dehydration reading itself. This matches the wider relaxation under way, in which a code line's trailing census text is not read, and it avoids two places disagreeing about what counts as a dehydrated description.

Right now `LoadDehydratedDescription` clears the spine and calls `RefuseGluedText` before `DehydrationToDetails`. That helper copies the text up to any NUL and blanks out comments with `BlankOutComments`. It then finds the first non-blank position and scans the run of 'a'..'z'. If the first word goes on past that run, it builds an error that quotes up to 64 glued characters, locates it with `LineOfPosition`, reports it through `ReportStatus` with -1 and returns true. The loader then returns 0. So the loader applies a stricter rule than the recognizer, which by the helper's own comment looks no further than the letter run.

I am removing the helper and its call outright rather than loosening it, because a second rule kept beside the real parser is what lets them drift apart. After this, `DehydrationToDetails` alone decides, and it still returns 0 on a refusal. The same batch relaxes iso signature detection so that census names holding "=" and brackets are not read. It also lets the cell presentation reader attach a code-word note when a single over-long word fails to parse as cells. That reader is probably the better place to ask about a mistyped code, though I still need to check that it covers the dehydrated case. With the helper gone, the includes of comment_rules, stray_words and `<algorithm>` have no users here and should go too, provided nothing else in the file relies on them.

Tests should pin down the new behaviour. A letter run followed by a census name on the same line must still load. The "glued to the dehydrated description" message must no longer appear. For glued input like "baaaade1x", the outcome should be whatever `DehydrationToDetails` gives, and I need to look at what that is before writing the expectation.